The wait-for-child routine is welded to the progress-bar widget. Its signature takes a bar pointer, a caption, a start value and a file count, and it draws the counter and the creep itself. That means it cannot be tested or reused without a real widget. Callers also cannot start a child and wait for it as separate steps. I want the waiting decoupled from any display, with the same timing and the same responsiveness.

Today RunAndWait settles the window mode and starts the child. A start failure returns at once as the error number plus kStartFailureBase. Otherwise it loops: each cycle yields, pauses up to 100 ms on WaitForEnd, and then yields again. When a ProgressBarWithText is given, it counts ticks, and from kTicksBeforeCounter on it writes WaitText and CreepValue into the bar. At the end it restores the caption, or "Progress Bar" for an empty one. The header therefore pulls the widget into the convert layer, and the tests need a QApplication and a real bar.

I'll split it into three pieces. StartChild returns 0 or the offset error. WaitForChild takes an optional WaitTick callback that is handed the cycle count, 1 and up, between the yields. RunAndWait composes the two. The display logic moves next to WaitText and CreepValue as a small WaitProgress class over a ProgressDisplay interface. WaitProgress keeps the threshold, the creep and the caption restore in Finish. An alternative is to keep a bar pointer but type it against an abstract display. That still leaves caption, start value and file count in the runner's signature, though. A plain callback keeps the runner ignorant of what gets shown.

Edge cases: a start failure must return before any tick, and before any caption restore. With no tick, the loop still yields and pauses in every cycle. Callers that pass a bar, caption, start or count need a look so they can build a WaitProgress and call Finish themselves. The tests should use a widgetless display and check that the counter texts, the creep values and the final caption match the old behaviour. They should also check that a run with no tick leaves a display untouched.